The benchmark source for the vocabulary trainer no longer matches the project's formatting style. Many statements run well past the line width used elsewhere: long `findChild` chains, counter assignments, `writeScrambled` calls, a failure message and a `BENCHMARK` registration. Other statements are wrapped by hand in ways the formatter would not choose, and one ternary's second branch is misaligned by a column. The file, along with the neighbouring test sources, should read as if the formatter had just been run on it. That keeps reviews free of whitespace noise, and no behaviour or measured work should change.

The file drives the program through a `Session` helper and a set of Google Benchmark functions: `BM_OpenEditor`, `BM_EditorFirstPaint`, `BM_AddPair`, `BM_OpenExercise`, `BM_JudgedAnswer`, `BM_OpenResults` and others. They open screens, check a condition while timing is paused and record sync counters. The logic is fine. The problem is layout. Several lines are too long, for example the `listed` and `ready` checks, the `setText(session.answerFor(...))` calls in `answerRight` and `BM_JudgedAnswer`, and the two `state.counters["syncs"]` assignments. Elsewhere the wrapping is hand-made. The `german` ternary in the `Session` constructor breaks before `?`, and the second `writePlain` call keeps its first argument on the opening line.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The other test sources show the same drift: over-long lambdas, loops over long command lists and long `QCOMPARE` lines. Those files also have include blocks where the component's own header is not first. So this is one tidy-up across the test and benchmark code, not something particular to this file. Probably the right move is to run the configured formatter over all of them, not to edit each line by hand.

Letting the tool decide, instead of wrapping to my own taste, matters. Hand wrapping is what caused the inconsistency. The formatter's output is repeatable, so the next person who runs it gets no churn. Its choices follow from that. An assignment breaks after `=` and continues indented. A member call chain breaks before `->setText`. Long argument lists align under the opening parenthesis. A ternary that fits once its condition stays on the first line keeps both branches aligned on `?` and `:`. The `BENCHMARK(BM_EditorFirstPaint)` chain, too long for one line, goes to one `->Arg`/`->Unit`/`->UseRealTime` call per line. The neighbouring registrations that fit stay on one line. The one-column misalignment of `: exercise` in `openExercise` is corrected as a side effect.

The edge cases are all about not changing meaning. String literals must stay whole. The failure message "the main screen did not stay until the editor was painted" only moves to its own continuation line, and the escaped backslash sequences in the scrambled and plain file contents stay byte for byte. The compound condition in `BM_AddPair`, where `rowCount() == pairs + added` is joined with `&& session.program.messages.shown.isEmpty()`, gets a deeper indent for the `== pairs + added` part. That makes the precedence easier to read, but the expression must stay the same. Comments such as the one on pairs with several meanings should be left alone.

Nothing outside the test and benchmark sources needs to change for this. The include reordering in the other test files is the one change with any risk. Each of those files should still compile when its own header comes first. If one fails, that header is missing an include of its own, and I would fix the header, not move it back.

No new test is needed, because behaviour is untouched. What should be checked is that the benchmark binary still builds. A short run should still report every benchmark without a failure message, with the `syncs` counters unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins the style going forward.